Several places in the code classify UTF-8 bytes themselves. The regular-expression code checks for continuation bytes with its own helpers and repeats the same bit test inline in its search loop. It also works out sequence lengths from the lead byte and then validates a substring separately. The paragraph-editing code has yet another private character-start test. These copies can drift apart and disagree on malformed input. The project should decide what counts as a continuation byte, and whether bytes form one whole valid character, in a single shared place. Behaviour for valid and invalid text should stay as it is.

Today the regexp file has two private helpers. IsContinuationByte masks with 0xC0 and compares to 0x80. SequenceLength guesses a character's length from its lead byte, returning 1 for a continuation byte. EndsWithWholeCharacter walks back up to four bytes from end to the first non-continuation byte. It accepts only if SequenceLength matches the distance walked and IsValidUtf8 accepts that substring. JoinsBrokenBytes builds on it, and the windowed search loop in RegExp::Impl repeats the mask test inline to skip continuation bytes after last + 1. Elsewhere, the paragraph code's CharacterStarts uses an IsCharacterStart that is the negation of the same test.

I want one shared definition, so I'll use a common UTF-8 header in base and its IsUtf8Continuation everywhere, including the inline loop and CharacterStarts. For the whole-character check, a decoder that reports how many bytes it consumed replaces the lead-byte guess plus separate validation. I'll call DecodeUtf8 on the bytes from start with the given length and require the reported length to equal length. That holds only if the decoder consumes exactly those bytes as one character. This depends on DecodeUtf8 reporting a different length for invalid or truncated input, which I still need to confirm. Its length is an int, so I'll cast the size_t when comparing. This also avoids building a substring.

Edge cases to keep: a lead byte like 0xF8 followed by continuations, overlong forms and surrogates must still count as broken. A lone ASCII byte must count as whole. A run of four continuation bytes still falls through the loop, and then the result rests on end == 0 as before. Tests should pin down that replacements which delete a span never merge a broken sequence with trailing continuation bytes. They should also check that UTF-8 searches resume only at character starts, and that CharacterStarts is unchanged.